The shop settings screen lets staff edit only the name, phone, address and wipe limit. The shop has no way to choose whether cancelling a bill needs another operator's approval, or after how many minutes deleting a line needs approval. Both settings should be editable and saved there.

The shop record now carries approveCancel and approveDeleteAfterMinutes. It reads them from the 撤单授权 and 删单授权分钟 columns and writes them on both insert and update. Approval::neededToCancel and neededToDelete already decide from those values. The settings form, though, loads and saves only the four older fields. Whatever the form saves, it writes back whatever the shop had for approval, which is probably the defaults. So the screen needs a checkbox for cancel approval and a spin box for the minutes, filled in the constructor's load and copied in save() before shop.save.

Negative minutes are refused by ShopInfo::save with its own message. Giving the spin box a minimum of 0 in the form layout probably keeps the user from hitting that refusal. The UI file still needs the two widgets, approveCancelCheck and approveDeleteSpin. A test should check that the toggled values survive a save and reread, and that 0 turns delete approval off.